Track, TrackFactory and Pictures each carry their own hand-written copy of the IDispatch plumbing (type info, name lookup, Invoke). The copies can drift apart, and each new scriptable object would need another one. I want all three to share one dispatch implementation with the same behaviour everywhere, including passing GUID_NULL as the reserved interface argument, as COM expects.

Right now TrackFactory derives from com::ComObject<TrackFactory, ITrackFactory> and declares its own overrides of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Track and Pictures follow the same pattern with ITrack and IPictures. Each class probably also has its own definitions of those four methods in its source file. The repetition is the problem. Name-to-DISPID lookup, argument handling and error codes such as DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND are written three times, and the tests pass IID_IUnknown as the reserved riid, so that argument is probably being ignored.

I will put a per-interface dispatch layer in a new header that sits between ComObject and the raw interface. Each class then names that layer as ComObject's second argument and drops its four overrides. A free helper that each class calls would still leave four forwarding overrides per class, so a shared base is cleaner. The friend declarations of ComObject have to change to the new base type. The method declarations that stay, such as CreateInstanceFromUrl, get_Empty, InvokeEditDlg, get_Count and Add, must still override correctly through the new base, and the per-class dispatch definitions in the source files need to be deleted. Call sites that pass IID_IUnknown as riid should switch to GUID_NULL.

The tests should pin down several behaviours, all with GUID_NULL as riid:
- Name lookup is case-insensitive ("load" resolves).
- A method call returns its result through Invoke.
- A property put with DISPID_PROPERTYPUT as the named argument round-trips.
- An unknown name gives DISP_E_UNKNOWNNAME.
- An unknown DISPID gives DISP_E_MEMBERNOTFOUND.